When I want to see what a saved session file actually holds, there is no way to look at it from the command line. I want a `lumora-cli session show FILE` that prints each stored album, with every one of its raw stored fields labelled by name, plus the picture records. I also want a `session check FILE`. This matters for debugging load and save problems, where the summary text alone hides the exact stored values.

This header has `visitAlbumFields`, a template that calls a visitor once per album field in a fixed order. That order ends with `startKey` and `f.whiteBalance`. Loading and saving probably rely on it. It passes only the values, though, so a printer has no way to label what it gets. The new session show command wants every stored field printed as "name: value". I could add a second visitor that passes names as well, but then the field order would live in two places that could drift apart. Instead I'll keep a parallel array of names in the same order. The printer keeps a running index and reads the next name before each value. That leaves the visitor and its other callers unchanged.

The risk is that the array and the visitor fall out of step. So I'll count the array with `std::size`, which needs the `<iterator>` include, with `size_t` coming from `<cstddef>`. A static_assert pins the count at 52, matching the number of fields visited now. If someone adds a name to the array, they then have to revisit the count. Nothing at compile time checks the order itself, so I'll write the names out carefully against the visitor body. That includes the odd spots where `id` comes after `startTime` and `xResolution` comes before `distance`. Outside this header I need a `runSession` declaration and the command file itself. A test should run the printer over an album whose fields all hold distinct values. It should then check that each printed name is paired with the matching value and that exactly 52 lines come out.